Edge pricing works through one fixed path. Every step gets its own per-row projection, runs are priced a step at a time in short stretches, and each thread allocates several separate scratch arrays. This leaves speed unused on machines with wide vector units, and there is no way to price the same image two ways and compare.

Callers such as tests and the pricing benchmark should be able to pick the column pricer. A plain pricer should stay as the end-to-end reference. The default should use the fastest pricer available, and every edge cost must stay identical whichever pricer is used.

Today priceGridEdges prepares a group of columns at a time, 16 columns, or 4 when H exceeds 65536. For images of at least 4 × 65536 pixels it first builds a 65536-entry green table of unit orientations. It then projects each column onto all nine steps with projectRun and prices each step with priceRun in stretches of 256 rows. interleaveRuns writes those stretches into the column's cost slots and tracks the least cost per move. The input ring and the along buffer are separate large_vectors. The work is fixed in shape: one step at a time, one stretch at a time. There is nowhere to plug in a whole-column vector kernel.

I will split the entry point. The existing signature forwards to a new overload with fastestColumnPricer() and passes stop through. The overload takes a columnPricer that receives all nine tail/head sweepPixels runs for a column, the row count, the steps, the output and the least array, and prices the whole column in one call. priceRun's body is leaving its current home, so the per-step loop has to go from this file too. The pricers probably live behind the column header I will include. I will also switch this file's include from the sweep header to the inputs header.

Preparation and projection follow the pricer. With any non-plain pricer and groups of 16, I use a vector group preparer, which needs no orientation table. So tabulate now also requires that no vector preparer is in use. The preparer returns the row where it stopped, and the existing scalar loop finishes the remaining rows. A last group narrower than 16 columns, and very tall images with groups of 4, fall back to the scalar preparation. When that fallback runs beside a vector preparer, no table is built, and the scalar loop works the orientations out per pixel. The plain pricer keeps the plain preparation and projectColumnPlain, so it is a true reference from end to end. A vector projector is taken only when one exists. Otherwise the plain projector serves.

Projection does redundant work. Steps with identical (ax, ay), typically the two vertical ones, unless the height is too large for the wrapped step's length to be exact, produce identical projections. I will compute sameAs and firstOf once, project only the distinct steps, and have alongOf index by sameAs[j]. Every step still reads the right buffer, and the shared ones are computed once. I considered comparing whole sweepSteps, but only the vector determines the projection, so comparing ax and ay is enough.

For memory, I will carve ints, reals and along out of a single std::byte scratch block. Its size is at least ringgraph::kWholeHugePagesFrom, so the allocator can back it with a huge page. Fresh small pages cost more than the pricing itself on modest images, and three separate blocks pay that cost three times. The per-array offset of one cache line past 4 KiB multiples stays, to avoid cache-set conflicts. The offsets are laid out as ints first, then reals, then along, all 4-byte types, so the alignment holds.

The test with every orientation pair already runs a 521×517 image through the table path. I will loop it over both the plain pricer and the fastest one, so that every pair, including the zero-length (64, 64) vector, matches plainCost through the table and through the vector preparation. The header needs the new overload, with stop defaulting to nullptr. The pricing benchmark should gain a --with-plain option that alternates plain and fastest runs and compares their checksums, so any divergence between the two pricers shows up immediately.